The upgrade guards itself against concurrent runs with a server-side advisory lock on the database. That lock belongs to a server connection, so it disappears when the connection does: after a server restart, a KILL, or a network cut. Today nothing is known to notice this, so a run may go on without the lock while a second run takes it, and the two could interleave steps. Before each next step, a run should take the lock back with a warning if it is free. If another run holds it, the run should stop with an error naming that run's connection. Afterwards, the same command should resume the upgrade. A test should pin this down.

The RunAlone tests already cover a killed upgrade process: the next run takes the locks and resumes. They do not cover the case where the process lives but its server lock goes away because the connection holding it is killed. The lock is a named server lock, and its holder can be found with IS_USED_LOCK. So a test can end that connection and then either leave the lock free or have another admin connection take it with GET_LOCK, which mimics a second schemalift run.

To hit the moment reliably I reuse the existing trick. A TableHeld on kHeldTable stalls the upgrade mid-step, waitUntilHeld confirms the stall, then I KILL the lock holder. After the KILL the server may need a moment before the lock is free, so in the "taken" branch I retry GET_LOCK with a zero timeout, up to 100 times, 50 ms apart, until it returns "1". Then I release the table and collect the run. For the test I need the lock name exactly as the program builds it, which means calling advisoryLockName with the wstr/cstr UTF-8 helpers. Those live in database/advisory_lock.h and runtime/text.h, which the file has to include. The name function probably needs to be public if it is not already.

I check between steps, not the moment the connection drops. The step under way has already committed to its work, and the gap between steps is where a run can stop cleanly with its progress record intact, so the same command picks up from there. Failing as soon as the lock is lost would abort needlessly over a short network cut that nobody else exploited. Silently taking the lock back without checking who holds it would allow exactly the interleaving the lock exists to prevent. So there are two outcomes. If the lock is free, the run takes it again and logs a Warning that it "has taken it again and goes on". If it is held, the run stops with exit code 1 and a message giving the other holder's server connection id, so an operator can tell which run has it.

The test covers both outcomes in one loop over takenByAnother, with a SCOPED_TRACE to tell them apart. In the free case it expects exit 0, the warning text, no " Error: " in the log, and tables equal to a clean upgrade's. It then reloads the fixture, re-adds the counter table, and clears the log so the second pass starts fresh. In the taken case it expects exit 1, the message with the other connection's CONNECTION_ID, exactly one "Info: Upgrade step " in the log (the stalled step ended and no other began), and the progress record still on disk. Then it drops the other connection, runs the same command, and expects the resume warning from 10.9 to 11.1.12, matching tables, and no progress record left.

While here I tidy a small repetition. Two earlier tests each declare the same anonymous struct of name, killAt and count for their kill schedules. Naming it once as NamedKill keeps the two tables from drifting apart and changes nothing about what they test.

The real work lies outside this file. The upgrade runner probably needs a per-step lock check, a way to reacquire the lock on a fresh connection, and the two message texts worded exactly as the test expects. That still needs a look when I wire it in.